The naming sheet's message, such as "Create in" followed by a deep folder path, is capped at two lines and simply cut off. A long path with no break points loses its tail at the sheet's edge. Users should still see the path's start and its final folder, with an ellipsis in the middle, and no line should run past the sheet's width.

Right now NamingSheet builds m_message as a plain-text QLabel with word wrap. It caps the height at the caption font's lineSpacing times messageLines and aligns the text to the top-left. A folder path has no spaces, so QLabel's word wrap finds nowhere to break. The text spills past the sheet's width, and the height cap hides anything beyond two lines. The end of the path, which is the folder that actually matters, never shows. QLabel can't elide across wrapped lines, so piling more settings onto it won't fix this. I'll use a WrappedTextLabel that takes the text and a line budget, wraps even where there are no spaces, and elides in the middle. Then the height cap and alignment go, while the font, palette and visibility stay as they are. The header gains a forward declaration of the new type, and the messageLabel() accessor switches to it so tests can reach it.

The test should use a path built from a repeated folder name and ending in "last-folder". It should check that exactly two lines are shown and that none is wider than contentsRect. The last line should hold "…" and end with "last-folder", and the height should be at least heightForWidth. The alert tests handle long names in the message box, which is probably a related change.